A column's DEFAULT value never passes through a statement's values, so nothing in the write path gives it the server's stored form. Only the column checks, which mark a row for rewriting, can do that. Nothing in the tests shows that a defaulted REAL, NUMERIC, DATE or VARBINARY column ends up stored the way a fetch would return it. The REAL and VARBINARY checks also do more work per row than they need to. Defaults should come out stored-formed for every such type, and the REAL and VARBINARY checks should cost less on the common case.

The REAL column's stored-form check is currently built as esql_mark over storedFormExpr("REAL", arg) IS NOT colRef. Every row therefore rounds the value through esql_real, compares the result and calls esql_mark. The VARBINARY check is esql_mark(typeof(arg) = 'text' AND esql_binary(arg) IS NOT NULL), so esql_mark runs even when the value is already a blob, which is the usual case. Both checks work, but a check runs on every insert and update. The same checks are also the only thing that forms a DEFAULT, because no statement writes that value.

For REAL I want one function, esql_real_formed, registered through registerFormChecks with the shared marked flag as user data, like the date, time and timestamp checks. It treats NULL as formed. It treats a double as formed when single precision holds it exactly, or when it falls outside single range, which the range check before it has already refused. Any other type gets marked, and the row rewrite gives it esql_real's form, as the old expression would have. Tables created earlier keep the old expression, so the function must stand exactly for it. For VARBINARY I reorder the check to typeof(arg) <> 'text' OR esql_mark(...), so a blob short-circuits before any call. The header's comment on registerFormChecks should list REAL and its constant kRealFormed.

The existing test of older tables registers pass-through stubs for the check names. There I only rewrap an overlong line. Whether it needs the new name probably depends on which columns its earlier-age schema declares, and that still needs a look.

A new test, DefaultsAreStoredFormed, should create a table per case with k INTEGER and one defaulted column v, so the single mark belongs to v. It inserts only k and reads typeof(v) with the bytes as text. REAL DEFAULT 0.1 should read as real 0.100000001490116. NUMERIC(5,2) DEFAULT '1.5' should read as text 1.50. DATE DEFAULT '2024-1-31' should read as text 2024/01/31. VARBINARY(2) DEFAULT '0a0B' should read as a blob with bytes 0x0a 0x0b.